The order-download test that feeds records through the test hook builds them with its own local helper, which calls the dictionary's field insertion inline in a loop. Other tests need the same kind of record. Record building should live in the shared fixture, and the test should use it.

Right now this test defines a lambda, record, that creates a RecordDictionary and calls addField for each key/value pair inside a range loop. The fixture already has a note about this pattern. When the insertion is inlined into a loop, g++ 12 treats the key's text alternative as uninitialised. That is why the fixture keeps its id helper out of line with gnu::noinline. The lambda's loop is probably open to the same false report. I am moving record into the fixture as a static helper. I am also generalising the noinline helper so it takes any key and QVariant value, which lets both ids and record go through that one out-of-line call.

Once the fixture owns record, this test's local lambda would shadow it and keep the inlined loop. So the lambda goes, and the test's calls switch to the fixture's helper unchanged, because the signature is the same initializer list of int32_t/QString pairs. The test should still build and check the same orders with accession T1 and tests TSH and FT4. Other tests that built records by hand probably need a look as well.